The console relay behaves badly when clients go away or are refused. A client that closes, resets or is killed after sending a command leaves that command running. Nothing stops it, the console stays occupied, and the next client has to wait. A client turned away, whether because another client is connected or because it belongs to another user, just sees its connection close and is never told why. Keys a client typed but did not run can also reach the next client.

What is wanted: a departed client's command stops, its leftover input is discarded for everyone, and a refused client gets a one-line reason before the connection closes.

Today `Relay::accept` handles both kinds of refusal with a bare `::close`. A peer owned by another user, a second client while `fd_` is taken, and a waiting `next_fd_` whose turn times out after `kNextClientWaitMs` are all closed that way. In `read_input`, a zero-byte read only sets `end_of_input_` and turns off the read notifier, on the view that the client merely shut its sending side and still wants answers. `drop_client` calls `console_.discard_input()` only when `broken` is true. Nothing tells a half-closed client apart from one that has really gone.

The cause is that a read of zero covers both cases. A client that did `shutdown(SHUT_WR)` and is reading its answers looks the same there as one that closed or was killed. Answers are only written when there is output, so a command that prints nothing, or that waits a long time, never produces the write error that would reveal the dead peer. I plan to ask the loopback peer's state directly through a helper, `support::loopback_peer_gone`, in the new `support/peer_gone.h`. I check it at the zero read. If the peer is still there, I keep polling with a single-shot timer, `watch_peer`, every `kPeerCheckMs`. The timer captures the fd and does nothing once `fd_` has changed or `end_of_input_` is cleared, so a stale timer cannot drop a newer client. A read notifier won't do, because it is already off after end of input and it cannot see the peer's receive side. Waiting for a write error fails for silent commands.

When the peer is gone I call `drop_client(true)`. That function should stop only what this client itself started. I use `running_own_` as the guard: stop is requested only if the drop is broken and the client's own command is running, and the flag is reset afterwards. I need to confirm that `running_own_` exists and is set where the client's commands are started. It may still have to be added to the header, together with `watch_peer` and `kPeerCheckMs`. I also make `discard_input` unconditional. A client that leaves cleanly with a half-typed line in the editor must not hand that line to the next client either. The header comment at the top of the class should say so.

For refusals, a `refuse` function sends one line with `MSG_DONTWAIT | MSG_NOSIGNAL`. It never blocks the event loop and never raises SIGPIPE on a peer that has already gone. It then drains whatever the client already sent, because closing with unread data pending sends a reset that can overtake the line. After that it does `shutdown(SHUT_WR)` and `close`. The drain reads only what is there now and can miss bytes that arrive later. That is acceptable for a courtesy message, and I won't add lingering.

There are edge cases. If the peer is already gone at the zero read, we drop at once with no timer. A client that half-closes and later finishes normally is dropped through the usual path, and the pending timer then sees a different `fd_` and returns. The note logged about another user's refusal is still logged only once, through `refusal_logged_`.

Tests should cover these cases. A half-closed client must still get its answers in full. A client that closes during `wait(...)` must have the command stopped, and the next client must then get the console promptly with no leftover keys. A second connecting client must read exactly the busy line and then EOF. The waiting-slot timeout must give the busy line. A peer of a different uid must get the refused line, though that one is probably hard to arrange in a test.